Polling a test condition until it holds or a deadline passes is done by a helper that lives in the inet test support and is copied into other test trees. The mci tests, for example, use their own version. Tests in every area, including the ORB manager tests, should rely on one shared polling helper. That keeps timeouts and behaviour consistent across suites, avoids drift between copies, and lets a deadline be given as a proper duration instead of a bare integer.

The ORB manager tests call inettest::WaitFor after deactivating a servant. They poll until TestApplication::s_alive returns to its earlier count, because deletion happens asynchronously after Deactivate. The ORB threads test and the remote node and remote signal tests (through inettest::WaitFor), and the mci dispatcher tests (through their own copy, mcitest::WaitFor), do the same thing. One remote signal test passes a timeout as an int built by static_cast from OrbManager::c_clientCallTimeOutMs plus 20000. I want a single testsupport::WaitUntil in a shared support header. Every caller includes it and switches over, with an optional std::chrono::milliseconds deadline. I prefer that to keeping inettest::WaitFor and having other areas depend on inet test support. Unrelated suites should not pull in ORB fixtures just to poll. I also pull in <thread> here, probably because the sleep between polls used to arrive through the inet support header and might not after the move.

The semantics have to stay the same. The helper returns true as soon as the predicate holds, and false only after the deadline, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers keep their meaning. The default timeout should stay generous enough for asynchronous servant deletion under sanitizers. The old copies probably should go once no caller remains, and that still needs a check. A small test of the helper itself should confirm an immediate true, a timeout returning false, and a predicate that becomes true partway through.